Widening a half-width picture onto the canvas is slow, because it reads and writes every pixel through per-pixel calls. It should run faster and still give exactly the same result. This includes canvases of other sizes or formats, and sources shorter or narrower than the canvas, where pixels that cannot be read are skipped.

Right now WidenHalfWidth walks every canvas row. For each k it looks up the source column with WidenedSourceColumn, checks source->valid(x, y), reads source->pixel(x, y), and writes that colour twice through SetCanvasPixel. Each of those calls goes through QImage's per-pixel path, which does bounds checks and format conversion every time. I want to work on whole rows instead. I convert the source once to Format_RGB32; Qt skips the copy when it is already in that format. Then I read each line through constScanLine and write into a canvas row span from the shared CanvasRows helper. The raw screenshot drawing is being moved to the same helper. That keeps the rule for canvases of an odd size or format in one place, instead of writing my own scanline code here.

Bounds need care. valid() used to cover both axes, so the y loop now also stops at pixels.height(), and any x at or past pixels.width() is skipped. A test should check that the widened output matches the old per-pixel result for a canvas of another size or format, and also for a short or narrow source.